The listing commands build their whole text in memory before printing anything. The recordings listing repeats a file's full path at every track token that names it, and a receiver's full texts at every job source that names it. A server reply with one long path or media URI referenced many times therefore inflates into an enormous string. Listings should reach the user as they are produced. The amount that repeated texts can add to one listing should be bounded relative to the input. When that bound is reached, the listing should stop with a clear failure instead of exhausting memory.

Today FilesText and RecordingsText return a std::string holding the entire listing. RecordingsText joins every track file token to its file's path and every job source to its receiver's media URI, parameters and the rest. Tracks of many recordings commonly share files, so a 1 MiB path named by 200 tokens becomes roughly 200 MiB of text. The string has to be built in full before the caller prints it. Streaming alone removes the need to hold it, but the output is still unbounded, so I also want a cap on what references repeat.

I'm replacing both functions with PrintFiles and PrintRecordings, which take a std::ostream and write as they go. PrintRecordings gets a ReferenceLimit. The cap is per_input_byte (default 8) times the bytes of paths, media URIs and receiver parameters in the lists, plus 8 per file token and job source, plus a base of 64 MiB. I tie it to the input rather than using a flat constant because ordinary listings should never hit it, while a degenerate reply cannot grow without bound. When a reference would pass the limit, writing stops and the failure text is returned. An empty return means the whole listing was written. Because the stream holds the partial listing, the chain now needs an output stream next to its promise, and a write failure needs its own exit message. The tests need thin wrappers that rebuild the old string form, and the fuzz seeds should cover repeated paths and receivers.

For lookups, I'm building an index of files and receivers instead of keeping text. When a token repeats in a list, the reference must name the first element with that token in list order, whatever order the tokens come in. Tests should pin that down, and also pin where the listing stops at the limit and what the failure text says.